The decibel power-sum correction table is built by a start-up routine. It has to run before any power sum, and every test suite that uses it must remember to call it. The table should instead be computed when the library is compiled, with no start-up step. It must give exactly the counts that the table logarithm and antilogarithm give at run time. Float powers, rounding and the other helpers it relies on therefore need to work in constant expressions too.

Today the float power in the system numbers is only declared and runs at run time. The table log and antilog are also out-of-line, and the decibel corrections come from a start_up() call that the power-sum tests trigger in SetUpTestSuite. To build the table at compile time I need every step to be constexpr. That covers the float power, a replacement for std::round (the library one is not constexpr), and an isfinite check. I considered keeping the power out of line and evaluating decades by repeated multiplication inside antilog. A single constexpr power that squares and multiplies in double and rounds once to float is simpler, though. It stays exact for the powers of ten the table uses, and it keeps the existing range_error for results past float32. For the overflow bound I take the largest float plus half an ulp, so I match what a cast would round to infinity. For rounding, values at or beyond 2^23 in magnitude are already whole and return unchanged, as does NaN. Below that, truncating through int32 leaves an exact remainder, which I compare against ±0.5.

The tests in this file should pin round_half_away to std::round. That means ties at ±0.5, ±1.5 and ±8388607.5, the value just below one half, 2^23, the huge values, a geometric sweep over many binades in both signs, and NaN passing through. A static_assert on 2.5 and -2.5 proves it is constant-evaluable. For power I check 10^-3 and 10^38 at compile time and 2^127 exactly, and expect 10^39 and (-10)^39 to throw range_error. On the decibel side the fixture and start_up go away, and a test compares the compiled table against run-time log and antilog.